The table policy classes (the base definition, table generation policies and table layout) live under the tables area, and they also parse table tags. Their column and layout tag parsing depends on tag services, so anything that only wants to hold or apply policies pulls in the tag machinery too. I want these classes to be plain policy holders under the policy area, with tag reading kept on the tables side. Tag behaviour must stay exactly the same: same column updates, same error messages.

Right now `PreForm::UseDefinitions` calls member functions on the policy objects: `layout_->ParseTableLayout`, `layout_->ParseShowColumns`, and `g.ParseColumnAlignments`, `ParseColumnFormats`, `ParseColumnHeaders` and `ParseColumnWidths`. `TableGenerationPolicies` implements the column parsers through a shared `ParseColumnTag`. That helper uses `ReadTableTagArguments`, `CountTagFields`, `ReadTagText` and `GetTagAlignment`. Next to it are the table-margin helpers used by `ApplyTableTag`. Because of this, the policy source includes the table tag and tag services headers along with `<climits>` and `<cstring>`, and the dependency points the wrong way.

I will move the three headers to the policy directory and make the tag parsers free functions on the tables side. Each one takes the `FileControl`, the target object and the text. Call sites change from `g.ParseColumnWidths(fc, text)` to `ParseColumnWidths(fc, g, text)`. I prefer this to keeping thin member forwarders: forwarders would still tie the policy headers to the tag code, which defeats the point.

The free functions lose direct access to private state. `ParseColumnTag` writes through `columns_` and calls `AddColumn`, and `ParseColumnHeaders` sets `headersGiven_ = 1`. I need to check what public access the classes offer, and add it if something is missing. The headers flag in particular has to survive the move.

Every includer of the old paths needs updating, and files that call the parsers need the table tag header. That covers this file, the generation-policy tests and the PreForm tests. The existing tests should pin the behaviour down unchanged. That means empty fields keep their old values, "TAG ERROR: Bad alignment code 'x'" is reported, and a `FileControl` without a context reports "TAG ERROR: Failed to parse TABLE_COLUMN_WIDTHS" and adds no columns. Margin units are read as before, table tag names are compared exactly, and layout columns are clamped and kept in order.